Floating-point published properties can't be saved and restored with the rest of a component's settings. The conversion helpers handle only integers, so float values have no text form. Floats should round-trip through the settings store as text that uses the user's decimal separator, just as the user would write the number, with enough significant digits to lose nothing.

Right now the sysutils conversion layer goes from integer to string and back, with TryStrToInt64 and StrToInt64Def, but it has nothing for doubles. A float property accessor for the RTTI-style property list needs a formatter and a parser. Both must follow the locale's decimal separator, which the OS layer is getting as LocaleDecimalSeparator. I'm using std::to_chars with chars_format::general and a caller-given precision because it doesn't depend on the C locale and its general form matches the "1.5E+20" style I want. After formatting, '.' becomes the locale separator and 'e' becomes 'E'. For parsing, from_chars is locale-independent too, so I trim the input, map the locale separator back to '.', and drop a leading '+', since from_chars rejects one.

Here are the edge cases. If the separator isn't '.', a literal '.' in the input means the text isn't a number, so it fails instead of being read silently. Empty input fails. Trailing garbage fails because the parse has to consume the whole string. Value is left untouched on failure. Tests should pin down round-trips at precision 7 and 15, the exponent form, a comma locale, and rejection of "1.5" under a comma locale.